Setting a cell's font colour in the Excel workbook through the Font.Color property with a plain RGB number is not checked anywhere. Excel packs that number with red in the low byte, so red and blue are easy to swap, and such a mistake would pass unnoticed. The workbook test should confirm that a colour given this way lands in the saved file as the same colour, with red, green and blue in the right places. Then users who set colours by number get what they asked for.

The test dumps each saved cell through an embedded Python script that uses openpyxl. For the font colour it records only the palette index, and only when the colour type is "indexed". Any colour stored as a direct RGB value comes out as None. So the suite can confirm that a palette colour such as B2's indexed 10 reaches the file, but not an RGB colour set through Font.Color. I add a separate "rgb" key that holds the font colour's rgb string when the type is "rgb". I keep it apart from "colour" so the existing palette assertion keeps its meaning.

In FormatsReachTheCells I set Range("D6").Font.Color to 0x3366FF. D6 is not one of the cells the test already styles, so the new setting cannot disturb the existing checks. The three bytes are all different on purpose. In Excel's packing, 0xFF in the low byte is red, 0x66 is green and 0x33 is blue, so a writer that treats the number as ordinary RRGGBB would produce 3366FF instead of FF6633. I expect "FFFF6633", which is openpyxl's ARGB form with an opaque FF alpha followed by FF6633.

The expected string also fixes the alpha. A writer that emits only six hex digits would probably be reported with a different prefix and fail the check. I need to look at how the workbook writer currently handles Font.Color, including the byte swap and the alpha, and adjust it if it does not produce FFFF6633.